Opening a recordset on a table by name only works for the table type today. Asking for a snapshot or a forward-only recordset fails with "not supported". DAO code commonly opens tables that way to read them, so that code breaks. The wanted behaviour: OpenRecordset on a table name with dbOpenSnapshot or dbOpenForwardOnly, or with the dbForwardOnly option, gives a read-only recordset over the table's rows in a stable order.

Right now DatabaseObject::OpenTableRecordset resolves the schema, throws errInputTableNotFound for an unknown table, and refuses any kind other than dbOpenTable with errNotSupported. Snapshots over a SELECT now exist through OpenSnapshot, which builds a read-only RecordsetObject on a SnapshotCursor. I think that is the one way in for tables, SQL text and querydefs alike, so rather than teaching the table cursor to be read-only and non-scrollable, I build a SELECT for the table and hand it over. The row order should match what a table-type recordset shows. That one orders by the primary index when there is one, so I build ORDER BY from the primary key's fields, quoted, with DESC where a field is descending. Otherwise I order by the rowid name when RowidName yields one, and with neither I leave the SELECT unordered.

Forward-only follows either the kind or the dbForwardOnly flag. No parameters are bound. dbReadOnly does not matter here because snapshots are always read-only. Any other kind, such as dynaset, still gets errNotSupported, but the message has to list all three offered types. Tests should check the row order with and without a primary key and with a descending key field. They should also check that Updatable is False, that Edit gives 3027, and that on a forward-only recordset MovePrevious gives 3219.